Tarvix now monitors several servers, but the acknowledge and recheck buttons in a problem popup still behave as if there were only one. The command always goes to the server in the configuration window's settings, whichever server reported the problem. The acknowledgement's author is taken from that same server's login. The quick re-polls after a command also act only on that one connection. Commands from a popup should reach the server the problem came from and carry that server's login as author. The faster follow-up polling should refresh that server's status.

Today `sendPopupCommand` builds its `NagiosCommand` from the shared `http` client and `NagiosCommand::serverFor(settings)`, the single set of settings behind the configuration window. When the command finishes, the `Tarvix` object calls `httpGetInfo()`, restarts its timer, resets `commandFollowUps` and starts `commandFollowUpTimer` with `commandFollowUpMs[0]`. `pollAfterCommand` then walks the rest of that table. `commandAuthor()` reads `settings.useHttpAuth` and `settings.login`. All of this assumes one server. Once each server has its own link, a popup about a problem on a second server would send its command to the first server and sign it with the wrong login.

Each `AnnouncedChange` already carries a `serverId`, so I look up the server's view with `viewOf(change.serverId)` and ask its link to create the command. That way the address, transport and credentials come from the server that reported the problem. The follow-up polling belongs with the link as well. The link owns the poll timer and the HTTP client, so on success I call `link->commandTaken()` and let it run its own short schedule. `pollAfterCommand`, the follow-up counter and the table then leave `Tarvix`. I could keep the schedule here and make it loop over links, but it would have to remember which link to poll. It would also reach into timers that the link now owns.

For the author, `commandAuthor` takes a `MonitorSettings` argument instead of reading the member. The caller passes the link's `settingsInForce()`, which are probably the settings the link is actually polling with, not unsaved edits in the window. If no view is found, it falls back to the window's `settings`. The fallback to the desktop account and then `USER` stays as it is.

There are a few edge cases. The user may remove or disable a server while a popup about it is still open, so `viewOf` can return null. In that case I return before creating anything. I still need to check what the popup shows then, since its command buttons may already have been disabled by the dialog. The link can also be destroyed while a request is in flight, so the finish handler holds it through a `QPointer` and only calls `commandTaken()` if the link still exists. The `<iterator>` include was only there for `std::size` on the follow-up table, so it goes too. The header needs `ServerView`, `viewOf`, and the new `commandAuthor` signature, and the follow-up members leave it.

A test should show three things. With two servers, acknowledging a problem from the second sends the request to the second server's address. The author is that server's login when it uses HTTP auth. Only that server's link polls again soon after success. Another test should show that removing a server while its popup is open neither crashes nor sends a command anywhere.